The benchmarks for the data editor and row operations give a flattering picture in two places. The sort benchmark sorts one value column over and over, only flipping the direction, so every step but the first works on an order it has already seen. The "Operar Dados" exclusion benchmark runs right after copying the sample, so the rows are still hot in the processor caches, unlike in the program. I want both measurements to reflect a real user's situation, so that work on these paths is judged on honest numbers.

Right now `Ordenar` loads a table and keeps calling `t.Ordenar(7, asc)`, toggling `asc` each iteration. With a stable sort, descending after ascending on the same column meets nearly sorted input, so the loop mostly times an easy case. Column 7 is also a hard-coded position that assumes where the value columns start. I'll cycle through the value columns instead: start from `t.PrimeiraColunaValor()`, add a running offset that wraps at `NumVariaveis`, and choose the direction from the offset's parity. Each step then sorts by a different key than the one before, which is what a user clicking column headers does. Since the value columns are reached by index from `PrimeiraColunaValor()`, the offset has to stay below `NumVariaveis`, and the modulo keeps it there.

In `OperarDadosExcluir`, the paused setup copies `original->dados` into a fresh model just before timing resumes. Those freshly copied rows sit in cache, so the timed `AplicarOperarDados` pass looks cheaper than it would in the program, where the rows have long gone cold. That matters more now that the exclusion compacts `modelo.dados` in place with a single pass and an erase at the end. I'll add a small helper that walks a static 64 MiB buffer with a 64-byte stride, bumping one byte per line, and hand the buffer to `benchmark::DoNotOptimize` so the loop is kept. I'll call it while timing is still paused. A plain loop over a static buffer is the simplest way to evict the rows. 64 MiB is probably larger than the last-level cache on typical machines, but that is an assumption.

I'll update the header comments to describe both benchmarks as they now behave. These are measurements, not assertions, so there is nothing to pin beyond checking that both benchmarks still run at 50 000 and 100 000 rows.